When a combo box's drop-down list is open and the desktop window is closed, the list should close up the way it does on a tap outside. It should report CBN_CLOSEUP, choose nothing and leave the parent window alive, so the combo box can be dropped again afterwards. Today this case is not handled.

The list window procedure, list_proc, already handles a tap outside and a WM_CAPTURECHANGED from another window. In both cases it closes the list with nothing chosen, and the existing test checks that this sends only CBN_CLOSEUP. The close request from headless::close_window apparently lands on the dropped list, which is probably the active top-level window. list_proc has no WM_CLOSE case, so the message probably falls to default handling. That could destroy the list or go on toward the parent. I will catch WM_CLOSE in list_proc, call close_up(combo, false) when the list belongs to a combo, and return 0 so the close goes no further.

The test extends the tap-outside case. It drops the list, clears g_notices, calls headless::close_window() and settles. Then it checks four things: the list is not dropped, IsWindow(parent) still holds, only CBN_CLOSEUP was sent, and another tap on the field drops the list again. That last check shows the list window survived and works.